The hostile-document tests cover 4 GiB sparse files that begin with "<" or with an XML declaration, and both expect nothing to happen. No case checks the opposite: a real InCopy CS4 story whose identifying second line sits after about 4 GiB of zeros. Such a document should still be recognised and opened with the InCopy CS4 application, and with no other. This must end promptly and in bounded memory. Without this case, a change that stops reading long lines early, or that gives up on huge files, would pass unnoticed.

The test currently calls Configure on all eight slots, from IDCS through ICCS4. Any launch therefore lands in the one shared record file, and the test expects that file to stay empty for every row. The Outcome enum has only Nothing, Rejected and CouldNotOpen, so no row can say "this one should launch". The Sparse helper writes a head into document.incx and truncates the file to 4 GiB, which leaves a hole that reads as zeros. Nothing can follow the hole.

What I want to pin down is that the reader reads lines to their end, however long they are. After the XML declaration, the program should still reach a second line that carries the InCopy CS4 marker, even when that line starts 4 GiB of zeros earlier. The existing sparse rows only show that a huge first line is survived. They say nothing about whether anything after it is still seen. I'll extend the comment on SparseLessThan to state that a 4 GiB first line is read to its end. The new case then builds on that.

To build the file, Sparse gets an optional tail. After the truncate, I open the file with O_WRONLY | O_APPEND and write the tail past the hole, then close it. That needs fcntl.h and unistd.h. The head becomes kXmlDeclaration plus a newline, and the tail becomes kInCopyCS4Line plus a newline. The second line is therefore the run of zeros followed by the marker. Whether the program matches the marker anywhere in that line or strips the zeros first still needs a look. The test only asserts the launch. Existing callers keep the empty default tail, so the write is zero bytes and the files they get do not change. If open fails, write returns -1 and the EXPECT_EQ reports it, so a broken setup does not go unnoticed.

A record in the shared file holds only the tag and the document. It cannot tell me which application ran. Simply expecting one record there would not prove the document went to InCopy CS4 and not, say, InDesign CS4. So I configure seven slots as before and give ICCS4 its own recorder, with prefs.paths[ICCS4] set through WriteRecorder under apps/InCopy CS4 and writing to its own record file. The check then becomes two steps. First I wait on the InCopy CS4 record for as many records as the row expects: {options.tag, document} for Launched, none otherwise. Then I read the shared record file directly and expect it empty. The wait has already given any launch time to happen, so a plain ReadRecords should be enough there.

For every existing row, nothing changes in substance. They expect zero records from InCopy CS4 and zero from everything else, which matches the old single check split in two. The log expectation for Launched falls through to the default, which is probably no lines. I should confirm that a normal launch logs nothing. The box count stays 0 because only CouldNotOpen shows one.

The new row, SparseFourGiBBeforeTheSecondLine, uses Made::SparseStory and Outcome::Launched, with a comment on the enum value explaining that Launched means InCopy CS4 only. It runs under the same time and peak-memory limits as its neighbours, and it prints its measurement line like them. This is the part that matters: reading a 4 GiB line to its end must not buffer it whole.